Rows in the video list can now download only a part of a video, but the keyboard has no way to reach that part setting for the current row. The F2, F3 and F4 keys open the row's other choosers. F5 should open the row's part chooser, so keyboard users get the same access.

TVideoListView draws its rows instead of building them from widgets. It maps keys on the current row to that row's drawn buttons: F2, F3 and F4 open its choosers, Enter downloads or stops, Delete deletes, and the menu key opens the menu. Every key presses the row's button the way a click would. Downloads now take a time range (the Part given to GenerateCommandLine), so each row probably gets a button for the part of the video it downloads. The keyboard has no route to that button yet. F5 is the next free key after the chooser keys, so I'll bind it to that button rather than fold the part into the menu.

The class comment should list F5 with the others. It should also keep saying that the choosers act on every selected row through SelectionPressed. Whether the part button should do the same still needs a look in the key handler. A test should check that F5 on the current row presses its part button just as a click does.